Exporting a long recording to 8-bit linear with dither is slow, because every sample repeats decisions that never change across the export. The bulk encoding should be faster, and its codes must stay identical, draw for draw, to encoding one sample at a time.

Right now `EncodeLinear8` handles a single sample. It draws from `ProcessDither()` and calls `fit_detail::RoundScaled`, which, per its own comment, makes the same test on the factor for every sample. It then shifts, clips and applies the representation. Over millions of samples, that test and the optional-dither branch are paid each time, even though factor, range and representation are fixed for the whole export.

I'll hoist the factor test into a block function. When the factor round-trips through float and its magnitude is at least 0x1p-14, I compute `x * factor + draw`, round half to even, and map the result through a shared `fit_detail::Linear8Code`. Otherwise I fall back to the per-sample encoder, so those factors keep the existing path. I'm not rewriting `RoundScaled` itself, because its single-sample callers still need it. For both encoders to agree on the draw sequence, `EncodeLinear8` has to take an explicit `DitherGenerator&`, and I'll keep an overload that uses `ProcessDither()`. The test should compare the block encoder against the per-sample one with identically seeded generators. It should cover both dither ranges, both representations, float-exact factors and one that isn't (the RAW fit), and samples across the full int16 range, including 32767 and the clip extremes.